Cascade devices are not saved or restored correctly. At exit, the device list is chosen by device kind rather than by which devices are actually shown. An unreadable list file gets overwritten. Re-inviting at startup ignores the grid layout's stream choice and always uses channel 0, even for video servers. Saving and restoring should match what is on screen, and a damaged file should be left alone.

Today SaveRemoteDevInfo builds a fresh DevList document. It keeps the entries whose server FindServer does not find, then appends every device with nType 2 or kRelayKindNvr, whatever its state. If the existing file cannot be parsed, the kept entries are simply empty and the file is overwritten. I will load the existing document with LoadConfigDocument. If it is missing or unloadable, I log and return TRUE without writing. Otherwise I clear the root, re-add the kept entries, and append only devices in state 2 or 4 from servers whose bHasDeviceList is set. Writing still goes through SaveConfigXml. The header should say the new text replaces the old file only once it is whole; I still need to confirm that SaveConfigXml does this.

InviteRemoteDevVideo currently takes FindServer's answer and always asks with dev.nStream and channel 0. I will search g_lstVssInfo for the first server with an exact address, the same port and a device list, then look for the first matching device in it. It asks only if that device is in state 1. A new mainLayout parameter forces stream 1 for layouts 1, 4 or 6 when g_bAutoSwitchStream is on. The channel comes from a shared RemoteDevChannel: for kRelayKindVideoServer it is LastCharNumber of the name, otherwise 0. Callers must pass the main grid's layout.

Tests should pin down these cases:
- an unloadable file stays byte-identical and the save returns TRUE;
- the state filter decides which devices are saved;
- servers without a device list are skipped;
- stream 1 is used only when both the layout and the auto-switch flag allow it;
- the channel digit is used for video servers.